The tacklebox loading test checks that the angler's rod is pictured across the preview with its tip rising to the right, and that a rod is pictured again after a new rod type. But every rod the test setup builds looks the same, so the test still passes if the preview keeps showing the old rod after the rod type changes. I want the test to prove that the first picture is the rod actually in use and that the picture after the new rod type shows a different model, so a stale preview is caught.

Today `TackleboxRod` walks the preview's pixels and skips any whose summed channels are at most 30. It counts the lit pixels on each side of the middle and averages their rows per side. The test writes the Tacklebox files, calls `ShowLoading`, checks that `ThePlayer.pole` and its shape exist, and then takes a picture before and after a new rod type. For each picture it asserts more than 20 pixels on the right and a left row greater than the right row. Those checks are about shape and placement only. Because the models the builder makes all look alike, nothing separates the first picture from the rebuilt one.

The cause is that the two rods cannot be told apart, not that the checks are too loose. Shape alone will not fix that. Comparing pixel positions between the pictures would be fragile, since two rods of the same length lie almost identically. Checking that the pole pointer changes would not test the picture at all. Colour is the simplest difference to make and to measure. I will give the rod in use a model the builder never makes: a thick blue blank with the builder's rod length. Then I will measure colour in the picture.

To get that model loaded, I will take `kPoleModels[ThePlayer.currentRod.model]` and keep only the part after the last backslash. I will write the blue model with `ModelwriterWriteModel` into `root + "/models"` under that name before `ShowLoading`. The model is a `MeshBuild` lathe along Z, from minus half to plus half of `MODELWRITER_ROD_LENGTH`, with a radius of 0.03 tapering to 0.015. That keeps it thick enough to light plenty of pixels. The rod code probably looks for the bend nodes, so after `MeshClump` I will require `ModelwriterChainFramesOf` to find the `modelwriterRodNodeIDs` chain. If it does not, the model fails through `modelwriter::failed` rather than loading a rod with no bones. This needs the clump, mesh-build, clump-parts and model-writer headers.

For the measurement I will add `blueOverRed` to `RodPicture`. It sums blue minus red over the same lit pixels and divides by the total count when there is at least one pixel. An empty picture then gives 0 rather than a division by zero, and the existing right-side count check already reports an empty picture. The material is {40, 70, 220}, so blue minus red is large. A mean above 40 leaves room for lighting and for dimmer edge pixels. The builder's rods are brown, so red outweighs blue and the rebuilt picture should come out below 0. A picture that still shows the blue rod, or a mix of both, fails that check.

One edge needs a look. The new rod type must use a different model file from the rod in use. If both resolve to the same name, the rebuilt rod would also be blue and the test would fail for the wrong reason. I believe they differ, but I will confirm it against the trip data. The name also depends on the stored path using a backslash separator. If it had none, `rfind` returns npos and the whole string is kept, which is harmless only if the path is already a bare file name.

The test should pin down three things. The existing shape checks must still hold for both rods, the blue one included, which also shows that the bend nodes and length match closely enough to lie the same way. The first picture's mean blue-over-red must exceed 40. The rebuilt picture's must be below 0, with failure messages saying which picture was wrong.